Several source files no longer match the project's formatting style. Some calls run past the column limit. One if/else in the integer formatter has each branch on the same line as its condition, where the style wants it on the next line. The function table in the text helpers has spacing that the formatter would lay out differently. Running the formatter therefore produces a stream of unrelated churn and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The fcvt_cross call in str_format_fixed wraps its arguments onto a continuation line that the formatter would break differently. It wants the whole call to start on a fresh line after the assignment. In str_format_whole_integer, the zero and negative cases sit on the same line as their conditions. The style puts short if/else bodies on their own lines when an else follows, so each assignment moves under its condition. The trailing comment stays with the zero case. In runs_no_code, the initializer table for plain has alignment padding that the formatter recomputes.

I am making purely whitespace and line-break edits. Token order and semantics stay identical. The zero check is still begin == end, and the minus sign is still written only for a negative value that produced digits. The set of functions in the table keeps the same names in the same order. I am not tempted to add braces or rework the logic. Running the formatter with the project's configuration settles the output, and hand-tuning anything else would just be undone on the next run.

The same formatter pass touches other files: tests, the DBF locking code, the compiled-code location encoder and decoder, the benchmarks, the DLL parameter builder and the ODBC timestamp binding. Each gets the same kind of re-wrapping. No new test is needed because behaviour cannot change. The check is that the build still passes, the existing test suite is green, and a second formatter run reports no differences.